Every decoded signal value passes through the sample store one at a time, so appending a sample is the hottest path when capturing live CAN traffic or loading a large log. Today each append crosses into an out-of-line call in both the database and the series, with the rare chunk-allocation work mixed into the same function body. The per-sample path should be as cheap as possible. Nothing observable may change: out-of-order samples are still refused and counted as dropped, chunks grow the same way, times are stored exactly, and the running minimum and maximum stay correct.

Right now `WaveSeries::append` lives in the .cpp file and does everything. It refuses a time earlier than `m_lastTime`. It decides whether the last chunk is full or whether the offset would exceed `kMaxOffsetMs`, builds a new chunk whose capacity starts at `kFirstChunk` and doubles up to `kMaxChunk`, stores the 32-bit offset and the value, and updates the running min/max. `WaveDatabase::addSample` is also out of line and only wraps that call with two counters. So every sample pays for two calls it cannot inline, and the common case is tangled with code that runs once per chunk.

I'll split the hot path from the cold one. `append` and `addSample` become inline in their headers. The chunk check becomes a small `Chunk::fits` (count below capacity and offset within `kMaxOffsetMs`), and the min/max bookkeeping becomes an inline `noteAppended`. Allocation moves into an out-of-line `addChunk(timeMs)` in the .cpp, which computes the capacity from `m_chunks.back()` and keeps the same growth rule. `kMaxOffsetMs` has to leave the anonymous namespace in the .cpp, because the header now uses it. It becomes a class constant, 0xFFFFFFFF, the same value as the quint32 maximum. The `<limits>` include then goes. I'm not rewriting the chunk layout. The layout is fine; the overhead is in the calls.

The edge cases must not move. The comparison stays strictly `timeMs < m_lastTime`, so equal times are still accepted. An offset exactly equal to `kMaxOffsetMs` still fits. The first sample seeds both min and max, and `m_hasLatest` only needs setting there, because it never goes back to false on this path. On the caller side, `processFrame` should probably cache series indices per message row instead of looking them up for every signal. Tests should compare stored samples exactly against an independent decoder's reference, including series that cross chunk boundaries, and check that refused samples still show up in the dropped count.